When a flood of connections from a few addresses keeps a full connection table churning, nobody stays long enough to be judged by their first second. Today, among these newer connections, any still in the header phase is closed before any body. So a single phone whose request is still arriving loses its place before the flood's own newcomers. Connections that have already had their second should still go first on their own merits. But among newcomers, an address holding many places should give up its own places before a lone client does.

Right now `first_to_give_way` scans the entries and keeps whichever `Receiving` wins under `gives_way_before`. That order sorts by rank first. Judged headers come first, then judged bodies, then unjudged headers, then unjudged bodies, where "judged" means at least `k_judged_after_ms` in the current phase. Among unjudged headers, the longest in phase goes first. Among unjudged bodies, both elapsed times are raised to `k_judged_after_ms`, so the rate comparison becomes a plain comparison of bytes received.

The failure comes from that rank. Take a flood that opens connections from one or two addresses and starts bodies. When the table is full, every new arrival evicts someone, so no flood connection lives long enough to be judged. A phone from its own address that is still sending headers sits at rank 2, and the flood bodies sit at rank 3. The phone is therefore chosen every time, even though the flood is really fighting over its own places. The order only looks at the connection's state, never at who holds the rest of the table.

I don't want to put the address into `gives_way_before` itself. It is a clean function of two `Receiving`s and the time, and its judged/unjudged split is the part worth keeping. So I'll wrap it. A `Candidate` pairs a `Receiving` with `held_by_address`, the count from `held_by(entry.peer)`. Then `makes_room_before` says: if both candidates are unjudged and their addresses hold different numbers of places, the one holding more goes first. Otherwise it defers to `gives_way_before`. I'm deliberately not applying the address count to judged connections. Something that has sat in its header phase past the threshold, or that shows a poor mean rate, has earned its eviction whatever address it comes from. The limit that refuses an address already at its share is a separate rule and stays as it is.

Both functions must agree exactly on what "judged" means. So I'll pull the clamped elapsed computation out of the lambda into `phase_elapsed_ms` and add `is_judged` on top of it, and `gives_way_before`'s rank will use `is_judged` too. The 2^32 clamp moves along unchanged, so the products in the rate comparison still fit in 64 bits. The scan in `first_to_give_way` now skips entries with no `Receiving` up front, builds the candidate, and keeps `first_candidate` in place of `first_receiving`.

The relation needs to stay consistent, because a linear scan that keeps the current best only works if "before" behaves like a strict ordering. Judged connections still always precede unjudged ones, since `gives_way_before` ranks them lower and the address rule never fires across that boundary. Among unjudged connections, the order is by address count descending, then by the old rank and tie-breaks. That amounts to a lexicographic key, so it is fine. When counts and everything else are equal, neither candidate comes first, and the scan keeps the one it already holds. Since it iterates in accept order, that is the older one, which matches the existing "the caller keeps the older" note. Connections in the same phase from the same address still compare exactly as before.

The tests should pin down both sides. In the first case, a phone sends 5 ms of headers and two flood bodies have received nothing, with a new flood connection arriving. The expected admission evicts token 2, the older of the flood pair, not the phone. In the second case, the phone's headers have run 1'500 ms, so it is judged and must still go first (token 1) even though its address holds fewer places. The existing cases should keep passing unchanged, since they have either distinct single addresses or judged entries.